Line event notifications (drops, returns, resyncs, router not answering) need a place to show on desktops that have no notification service. The tray icon could show them. That should work even while the window is not minimised to the tray, so a line event is never missed silently.

Today the tray controller only shows its icon when the window is minimised with the tray option on. It hides the icon on restore and has nothing that displays a message. A notifier wired from the desktop pipeline needs a fallback it can call with a title and text. So I am giving the controller a showMessage that does nothing when no tray is available. If the icon is already visible because the window is in the tray, it just shows the balloon. Otherwise it shows the icon first and remembers that the icon is there only for this message.

A single-shot QTimer, owned by the controller, runs for the same time as the balloon. When it fires, the icon goes away again, but only if it was raised for the message. There is an edge case: the user minimises to the tray, or restores, while a message is showing. In either case minimised() and mnuRestoreClick() must clear the flag, so that the timer does not hide an icon the tray now owns. Tests should pin that the icon appears and then leaves for a lone message, stays put when the window is in the tray, and that nothing happens without a tray.